The X11 test that checks F11 fullscreen, with and without a window manager, is harder to follow than it should be. It has its own PATH-searching helper just to see whether Xvfb is installed. Each step lists the fullscreen flag, SDL's flags and the screen text separately. The polling loop waits only for the pixels to settle, and the flags are compared afterwards. I want a shorter test where each step is one readable expected string covering both the application's state and what is on screen, so that a failure says plainly what differed.

Today the test finds Xvfb with `onPath`, which splits `PATH` by hand using a `std::stringstream` and calls `access` on each entry. It fetches `SDL_SysWMinfo` once and asserts it. Then it walks a table of steps, each holding `fullscreen`, `sdlFlags` and `screen`. The loop polls until `screen(d, info.info.x11.window, app)` matches, and only afterwards compares a tuple of `app.isFullscreen()`, the `SDL_WINDOW_FULLSCREEN_DESKTOP` bit and the shown string. That means the wait ignores the two state values. A step can stop polling as soon as the pixels look right while SDL's flag still lags, and when something fails the tuple output is clumsy to read.

I want `screen` to describe everything one step cares about. It will take the `SDL_Window*` and look up the X11 window itself. It will begin with "full " or "windowed " from `app.isFullscreen()`, add "(SDL's) " when the desktop-fullscreen flag is set, and then give the position, size, scale and the four bottom-row samples as before. Each step then becomes a single string, and the poll runs until that whole string matches or 150 tries pass. The wait now covers the flags too, and `EXPECT_EQ(shown, expected)` prints one line against another. The expected full-screen text depends on `withManager`: "full (SDL's) 0,0 1280x800 x3 KPPK" with the manager and "full 0,0 1280x800 x3 KPPK" without. The windowed text becomes "windowed 160,80 960x640 x2 KKKK" and is used both before and after the toggles.

If the WM info lookup fails, `screen` returns "no X11 window" instead of asserting up front. A missing window now shows up as a mismatch with a clear label rather than aborting the test, and since `window` comes from `SDL_GetWindowFromID(1)` a null window just gives that label. I could keep the step table and simply add the flags to the loop condition. But folding them into the string removes the struct, the tuple and the `&step != steps` check together.

The key presses get simpler as well. A `presses` counter starts at 0, so the first expectation is checked with no input. After that it is 2, and each step sends F11 down and then up by calling `injectKey(f11, i == 0)`.

For the skip check, `std::system("command -v Xvfb >/dev/null 2>&1")` asks the shell and drops the helper along with the `<sstream>` include. A nonzero status means Xvfb is missing and the test is skipped with the same message. It does rely on a POSIX shell, which any machine able to run Xvfb will have.

I also stop the emulated window manager from setting `_NET_SUPPORTED` on the root. It keeps only the `_NET_SUPPORTING_WM_CHECK` window on the root and on itself. That is probably all `WindowSystemEvent::hasWindowManager` and SDL need to detect a manager. The `state` and `fullscreen` atoms are still used when answering requests. I still need to confirm that SDL's desktop fullscreen goes through with the manager present, and the "(SDL's)" marker in the expected full-screen string checks exactly that. The test should keep pinning down that the flag is set only when a manager is present, that both cases show a 1200 x 800 picture between black bars, and that a second F11 restores the 960x640 window at 160,80.